The recorder's GUI tests have no test of a line of several converters: recorded together, heard on the tapped bus, and published to an MQTT broker. Such a test is wanted. The broker and subscriber helpers it needs exist only in one CLI test file. They should be shared by all the tests.

Right now one test source defines free_port, serves, tool and the helper struct in its anonymous namespace. free_port asks the OS for an unused localhost port. serves waits until something holds the port, checking by failing to listen on it rather than by connecting, so socat does not open the line. tool looks a program up on the PATH, and helper runs a child program and stops it when it goes out of scope. The new recorder test needs all of this to start mosquitto and mosquitto_sub. Copying the code would leave two versions that drift apart. So I'm moving it into the shared sim_rig header and its .cpp. The header keeps the declarations, the 20000 ms default for serves, and helper's inline destructor. The .cpp holds the bodies, and there serves uses the file's own wait_for in place of QTest::qWaitFor.

The CLI test then drops its copies, along with the QStandardPaths, QTcpServer and memory includes it no longer needs. The header needs std::unique_ptr and QProcess to be declared before helper. That still needs a look. helper::stop returns early when the process is not running, so calling it again from cleanup and then from the destructor does no harm. tst_recorder's cleanup must stop broker and subscriber as well as sim. The new test should check that the search finds 3 converters, that the address line reads 1,5,7, and that each slave reaches its poll count.